Printing a rich-text document reports success even when the printer or output file rejects the finished pages, so nothing prints and the user is never told. A print that fails after the print panel was accepted should fail and explain why; cancelling the panel should stay quiet.

In runOperation, a failure only counts if painter.begin(&printer) fails. In that case the error is filled with "The document could not be printed." and false is returned. After the pages are drawn, painter.end() is called and its result is thrown away, and the method always returns true. A printer that is gone, or a file that cannot be written, probably only shows up when the painter ends. So the operation looks successful and no error is ever set. I want both failure points to report the same error. I'll move the error setup into a local lambda and use it for a failed begin() and for a false end(), instead of copying the description text.

On the caller side, the File › Print… menu item now needs to go through a controller method. That method shows the failure alert only when the error is valid, so a cancelled panel, which leaves the error unset, stays quiet. A test should cover three cases: printing to a file leaves a text PDF titled after the document; a missing native printer shows the message; and a cancel shows nothing.